The hostile-page list that stresses the HTML parser has no case for a customizable select whose options are each marked selected. When every closed option is the selected one, the select's selectedcontent element gets rebuilt each time, which could make parsing blow up quadratically. We want such a page covered so this cost stays bounded.

The hostile pages here are generator functions such as listItemsOverDivs and hugeText. Each is registered in hostilePages() with a short description, and each one exercises a parser path that could turn quadratic. Nothing yet targets the select/selectedcontent behaviour. There, closing an option that is selected makes the select's selectedcontent become a copy of that option. If the copy step clones or walks more than it needs to, 100,000 selected options could cost far more than linear time. I'll add a generator that opens a select with a button wrapping an empty selectedcontent, followed by 100,000 repetitions of a selected option holding a single "x". Then I'll register it in the vector with a description in the same style as the others, placed before the huge-text entry.

A test over this page should pin down that parsing time stays roughly linear. The final selectedcontent should probably mirror only the last option, not pile up content from every earlier one. Whatever the harness checks for the other pages, such as time or memory limits, will presumably apply to this one as well. If the parser turns out to misbehave, the fix belongs in the selectedcontent update logic elsewhere. That code still needs a look.